The frame's passes are now each described in one place, but the GPU timing report still keeps its own enum-based list of passes, its own name strings, and its own way of deciding which passes run for a configuration. This means a new pass or a renamed one has to be updated here too, and the report could drift from what a frame actually draws. The report should time and name exactly the passes a frame runs, in the frame's order.

Today the timing tool loops over `enabledPasses(c.godRays, c.bloom, c.shadows)`, which yields `Pass` enum values. It prints each one through a local `passName` switch and times it with `medianPassMilliseconds(Pass, ...)`. The render header is dropping the `Pass` enum and `enabledPasses`. `runPass` will take a `const RenderPass&` instead. Each pass becomes a row that carries its own name and clear colour, and, except for the lighting row, a toggle and target. Once that happens, this file no longer compiles, and the switch here would duplicate the names each row already holds.

So I'll walk the pass table instead, skip any pass whose switch is off using the same predicate the frame uses, and print `pass->name`. `medianPassMilliseconds` then takes a `const RenderPass&` and hands it on to `runPass`. The old filter read the configuration's fields directly, while the new one reads whatever the rows' toggles point at, such as `bloomOn` and `godRaysOn`. It therefore depends on `applyToggles(c)` having set those same globals before the loop. I need to confirm that, and also confirm the shadow row's toggle is wired the same way. The lighting row has no toggle, so it should always be timed. The header also stops including `<vector>`, and `median` here uses `std::vector`, so I should check that this file includes it directly.

A check should run the tool for both configurations it profiles. Each table should list the same pass names in the same order the frame draws them. A pass whose effect is off should be absent, and the lighting row should always appear, last.